The column-segment update in the sparse LU factorization (C := C − P·F over a run of words) has a faster version built for 256-bit vector processors, with a scalar fallback. Only the elimination inside this file can use it. The replay of the recorded eliminations on the step values performs the same update in another part of the library, and it cannot reach this routine. That code path therefore misses the speed-up, and it risks drifting from the factorization's arithmetic. The update and its length threshold should be shared across the library, and every user should get identical per-word results.

Right now `sub_scaled` sits near the top of this file beside `col_to_rhs`, together with the constant `kWideUpdate` set to 32. Its only caller is `CbsRows::gauss_jordan`. There, a segment with `h >= kWideUpdate` goes to `sub_scaled` on the raw bytes of `colc` and `colp`. Shorter segments run the in-line loop `colc.set(k, colc.get(k) - colp.get(k) * f)`. The routine reads and writes words through `memcpy` at `kWordBytes` strides. Under GCC on x86-64 ELF it carries `target_clones("avx2", "default")`. It computes the product and the difference separately, with no fused multiply-add, so both clones produce the same bits.

The replay of eliminations on step values does the same arithmetic, and it wants both that routine and the same cut-off. A second copy elsewhere could drift: a different threshold, or a build where the compiler contracts the expression into an FMA. Either one would break bitwise agreement between the factorization and the replay. So I would rather have one definition with external linkage in `namespace orvika` than duplicate it. I am renaming it to `sp_sub_scaled` and the threshold to `kSpWideUpdate`, so the names say what they belong to once they are visible library-wide. I am moving the definition to the end of the file, after `cbs_core`. Its comment now also names the replay, and it keeps the statement that each word gets the same product and difference.

Because the threshold leaves this file, it has to be declared where both users can see it, probably in a shared header next to the declaration of `sp_sub_scaled`. It should keep the value 32 unless there is a reason to change it. That header still needs checking. The declaration must match exactly: the signature `unsigned char*`, `const unsigned char*`, `double`, `IWORD`, and the `target_clones` attribute. GCC needs the attribute on the declaration that callers see as well, or the clone dispatch and the plain symbol can disagree. The replay call site then has to switch to the shared routine under the same `h >= kSpWideUpdate` test.

Edge cases stay as they are. An `h` of zero does nothing. The two byte runs must not overlap, as the comment states. In the in-line path for short segments, `gauss_jordan` still computes the update by hand. That path must keep exactly the same unfused arithmetic, so that short and long segments agree.

A test should check bit-for-bit agreement between the step values the replay produces and the values the factorization leaves in the columns. It should do this for segment lengths just below, at, and above the threshold. It should also cover values where an FMA would round differently. If possible, it should run on machines with and without AVX2, so that both clones are exercised.